The score class has no way to fill a list box with its staff group names, so dialogs that pick a staff group must build that list themselves. It also offers no shared default file header set to the current product, format and date. Both are wanted on the score.

Right now TMusicScore holds the staves and answers questions about devices and channels, such as FindFreeChannel. Nothing on it lists group names or gives a header record to start a new file from. Dialogs that need the groups would have to walk the staves themselves and drop duplicates each time. I am adding FillGroupList(HWND), which empties the list box and then adds each staff group name once, in score order. Keeping the first time a name appears keeps the order the user sees in the score. Taking an HWND means the header needs the platform wintypes include.

For the header I add a static GetDefaultFileHeader that returns one function-local TScoreFileHeader. I call Init(StatusNotScoreFile) on every call, not only the first, so the date and format are current each time. Callers share one object, so a change they make lasts only until the next call. The header needs only a forward declaration of the struct; the source includes score_file_header.h. A test should check that group names come out without repeats and in score order.